When a CPL cannot be encrypted whole, for example because one reel holds both a MainSubtitle track file and a tt:MainCaption and a reel can keep only one, the user should see exactly why. That means the CPL, the reel and both assets, not a generic element-level description.

`_Describe` turns known exceptions into words the user can act on. After the "could not be encrypted" case, it looks for an `ElementName` info and, if one is present, describes the failure as an element of some file that could not be read. The refusal for a CPL that cannot be encrypted whole also carries `ElementName` ("MainSubtitle") and `AssetFileName`, because callers may want them. So it would probably be reworded as an unreadable element, and the reel and the conflicting caption in the message would be lost. That framing is also wrong: nothing failed to read.

I'll key on `CplFileName` and return the message as it is, placed ahead of the element branch. I'm not keying on `NotSupportedException`, because the unsupported AuxDataType case uses that type too and wants its own wording. The engineer-facing text already names the CPL, the reel id, the track file and the other asset, so it needs no rewording. The encrypter now gathers keyed track ids through `KeyedTracks::Ids`, which is probably where this refusal is raised; that still needs a look. The test should throw the exception with all four infos set and a real write folder, and require the exact original message back.